Some conversion messages for CIF structures are hard to read. When the three cell angles cannot form a cell, the error shows them reformatted with six decimals, not as the file writes them, so the user cannot easily find them in the file. When atoms have neither U_iso_or_equiv nor B_iso_or_equiv, the B = 0 warning lists every such label, and a large structure with no displacement data at all gives one enormous line. The angles should appear exactly as written, and the warning should stay short while still naming a few atoms. The two ways of building operations from a space-group symbol should also agree.

In read_cell each of the six cell tags is read through number_or_fail into a double. If the angles fail the test 1 - ca² - cb² - cg² + 2·ca·cb·cg ≤ 0, the message rebuilds them with std::to_string, which always prints six decimals. An angle written 120 in the file comes back as 120.000000. The per-value error a few lines up already quotes column[0] verbatim, so the two messages are inconsistent. I will keep the raw text of each value in a small std::string array next to the value array, pass that text to number_or_fail, and quote text[3..5] in the "make no cell" message. The message then echoes exactly what the user typed, which is what they will search their file for. Formatting the doubles more cleverly is the other option, but any reformatting can still differ from the source, and the source text costs nothing to keep.

read_symmetry has two places that turn gemmi group operations into our SymmetryOperation list. The tabulated space-group branch calls operations_of_space_group(*group). The Hall-symbol branch repeats the same nested loop by hand: for each centring in cen_ops, for each op in sym_ops, push op.add_centering(centering) with time reversal 1. Both produce the same thing from a gemmi::GroupOps. I will change the helper into operations_of_group, taking a const GroupOps&. The space-group branch will pass group->operations() and the Hall branch will pass the result of symops_from_hall. The helper's declaration and comment in the header have to change with it. A helper that takes a GroupOps is more general than one that takes a SpaceGroup, because a Hall symbol need not match any tabulated group. Other callers of operations_of_space_group, if there are any, still need a look. The try/catch around symops_from_hall stays as it is. Its error now comes only from parsing, because the loop cannot throw in a new way.

In read_sites, without_b is a comma-joined string that grows by one label for every atom missing both displacement tags. A structure with hundreds of sites and no displacements produces a warning line of the same size. I will collect the labels in a vector and format them only at the end. The message names at most five labels, joined with ", ". If more than five are missing, it appends " and N more", where N is the count minus five. The message prefix stays the same, so anything that matches on it still works. I will keep the labels, not just a count, because a few names are what lead the user to a partly incomplete file. When every atom lacks B, the total matters more than the names.

For the boundaries: with exactly five labels there is no suffix, and with six the message ends " and 1 more". With zero labels no warning is issued, as before. The cell text is taken from column[0] after the single-value check, so each text entry is always filled before it is used.

For tests, I want a CIF with angles such as 120 120 120 that make no cell. The error should contain "120 120 120" and not "120.000000". Another test should check that a Hall symbol, for example a centred one, gives the same operation list as the equivalent named space group, including the centring translations. The warning needs three cases: five sites without displacement, listing five names and no suffix; six sites, ending in "and 1 more"; and a larger file, checking the count in the suffix.